The sky-row reader fuzzer no longer builds. The sky and temperature row readers now share one header, and their error parameter is a pointer to a string instead of a reference. The fuzzer should compile against that interface so it can keep exercising ReadSkyRows on arbitrary bulletins.

This fuzzer includes the old sky rows header. Its wrapping lambda takes `std::string& error` and forwards it to ReadSkyRows. The row readers now live together in the bulletin rows header, which documents an `err` output as `std::string*`. The benchmark and the temperature tests already pass `&error`. The shared ReadChecked helper probably calls the read callback with a pointer now, since the temperature fuzzer's lambda is moving to `std::string* err` as well. So this file breaks on both the include and the parameter type.

The fix is to switch the include to the bulletin rows header and give the lambda a `std::string* err` parameter that it forwards unchanged. I prefer a pointer parameter over keeping a reference and taking its address inside the lambda, because then the callback shape matches what ReadChecked expects. Everything else in the fuzzer stays the same, including the record groups and the loop over eta and avn. I still need to confirm that ReadChecked passes a non-null pointer. The test is that the fuzz target builds and runs.